Callers can ignore what reading a database or scenery file returns, and the compiler does not complain. The loaders also report their outcome as bare ints, so a dropped result is easy to miss. Discarding the result of a file read should produce a warning.

ParseDatabaseFile and ReadDatabaseFile return a DatabaseFileContents by value. A call that throws that value away has done its work for nothing, and most likely hides a mistake. The scenery loaders BglLoader, LoadBglBytes and LoadBgl return an int, compared against kLoaderOk and kLoaderOutOfMemory. Dropping that int loses the one signal that should end a run, which is running out of memory. I am making the loaders return a LoadResult enum class with Ok and OutOfMemory, and marking them and the two database functions [[nodiscard]]. I am doing this instead of only adding a comment, because the compiler then enforces it.

In the loader header, the BglBytes class moves into bgl_bytes.h, which the header includes. After the change, every call site that ignores one of these results will warn, so I still need to look through the callers and fix them. Tests that compare a loader's result to the old constants must switch to LoadResult::Ok or LoadResult::OutOfMemory. A test should check that an unreadable or skipped file still comes back as Ok.